The weak-rock settlement curve misbehaves when a socket's settlement factor G is zero or negative (for example, a long socket in soft rock). The side resistance can fall below the shaft side above the rock, or the numbers become undefined. It should agree with the capacity steps: such a socket mobilises no rock side and no base, so the load stays at the side above the rock.

Today `weakRock` has its own copy of the socket model. It guards the base term QB1 with `s.G > 0`, but the side term does not: n is computed by dividing by `s.G`. A negative G makes n negative, so f = n, and SIDE drops below `s.QS1 * 2000`. A G of zero divides by zero. The capacity steps already handle factors outside their range by mobilising nothing. So instead of adding another guard here, I want this loop to call the same `weakRockAt` with a `WeakRockInput` and `WeakRockSocket` built from the socket data. It takes F and QB from the result, so the two parts cannot drift apart again. SIDE still adds QS1 and is still capped at QSMAX.

The test should use a negative G with QS well above the side above the rock. At every one of the 15 steps it should check that TOPLOAD equals that side (100) and that TOPMOVE is the rigid movement plus the elastic shortening. The existing "gives no finite result" warning case probably depended on the old arithmetic. It needs an input that still overflows, such as a huge rock mass modulus.